Several problems in the generation step need fixing.

The "redundant samples" question compares the requested number of virtual samples with the rounded maximum shown in the caption, not the exact value. A value just above 2.70E+06 is wrongly called redundant.

A very large request can exhaust memory and kill the program, taking the typed pre-sample with it. A request near the 32-bit limit can overflow.

Editing the units after the pre-sample is accepted leaves stale statistics and a usable Generate button.

A freshly loaded chart draws lines that spike from 0.

Today AskForV takes the maximum number of virtual samples by reparsing Label17: it skips the first 16 characters of the caption and reads the rest, a number in three-digit scientific form. With N = 24 the caption reads "Maximum number: 2.70E+06", but the true maximum is C(24, 12) = 2,704,156. So 2,700,001 and 2,704,156 are treated as exceeding it, and the user gets the redundant-samples question when it does not apply. The caption is for display. The comparison needs the exact number. ComputePreSampleStats already has it as maxVirtual, so I store it beside the caption in ws.maxVirtualSamples. I keep the caption parse only as a fallback when nothing is stored, so the TypeMismatch path still behaves as before.

The second gap is size. Nothing stops a V that cannot be held. The tables carry kLineColumnCount line columns after the V samples, so a V within that distance of INT32_MAX overflows the column count. I refuse it with the existing invalid-number message. For memory, I estimate the peak of the whole analysis and compare it with the memory the platform reports as free. The peak covers the unit numbers, the two tables, the charts' copies and the two trimmed tables. Above three quarters of that, I stop with a Critical box titled "VELTA" that states V, the estimate in MB and what is available. A platform reporting 0 is not blocked, and N is floored at 3 for the estimate. Both refusals come before any question, so nothing is reset and generationRunning stays false.

Third, edits to sprMain after acceptance leave PreSampleReady at "1". The statistics shown then no longer match the values a generation would read. A new UnitsEdited call turns an accepted pre-sample back to unaccepted: PreSampleReady becomes "0", Generate is disabled, and statusNote gets kUnitsEditedNote. Accepting again clears the note, since ComputePreSampleStats now empties statusNote. I considered re-running the statistics on every edit instead. I rejected that because a half-typed grid would pop refusal messages while the user is still editing. The GUI grid's edit handler must call UnitsEdited, and the window has to show and hide the note.

On the chart model, the test that expects fitted-line series to draw lines by default reflects behaviour I want to change. A loaded ladder draws spikes from 0 until a writer positions it. ShowLine should default to false and only go true through SetShowLine. The point cloud, series 1, must refuse it. That logic lives in the chart model, which probably needs that setter and the default changed.

I also need to correct an existing expectation. The value-range test's comment claims row N-2 is all zero. In fact row N-2 holds the whole pre-sample, and only row N-1 is unvisited. The loop should run through row 8, which is presumably N-2 for that session. I also reorder the includes alphabetically while I'm here.

The tests should pin down the following:
- The three V values around the exact maximum for N = 24, with the caption unchanged.
- The memory refusal for N = 30 and V = 5,000,000 with 1 GiB free, checking the icon, the title, both numbers and an untouched table.
- The overflow refusal for 2147483647 and 2147483613 when memory is unlimited.
- Yes to the question continuing and resetting the slider range, auto sample size and derived fields.
- An abort before the first sample keeping the empty table and zeroed counters.
- N = 3 giving one category labelled "2" with no markers.
- Jump = 3 ranges counting only generated rows, so MeansLower stays positive.
- The edited-units round trip, and Exit still being accepted while generationRunning is set.